The shared UI types header still uses Delphi-style "T" prefixes on some names that are not classes: the shared-pointer aliases for images and graphics, and the enum describing what a mouse message means to an element. This clashes with the rest of the platform-facing code and makes these helpers look like VCL classes. The prefix should be dropped from those aliases and the enum, and every caller should be updated so the UI sources build cleanly. Element classes keep their current names and behaviour is unchanged. This is a naming cleanup only.

The toolbar source refers to the image and graphics pointer aliases and to the mouse action enum by their prefixed names in several places. ApplyTextRenderingHint and Layout fetch SurfaceGraphics into a graphics pointer. AddItem and SetItemIcon take an image pointer. SurfaceMouseMessage switches on MouseActionOf with one case for each of Move, Press, Release, DoubleClick and None. All of these come from the shared types header. Once that header renames the aliases and the enum, the old spellings no longer compile. The toolbar header also changes its surface-owner base and include to the new SurfaceOwner name, but this file does not name the surface owner, so it has nothing to follow there.

I am renaming at the definition and updating every use. Leaving old aliases behind as synonyms would be less work, but it keeps both spellings alive and the mixed style is the very thing I am removing. The enum is an enum class, so every case label is qualified and has to be rewritten. I keep the enumerators themselves (Move, Press, Release, DoubleClick, None) and their order as they are, so MouseActionOf keeps its meaning. The toolbar switch still lists all five values and keeps exhaustiveness warnings useful. Element class names such as TstdUIToolbar and the toolbar's parameter structs stay as they are, because renaming those is a separate change.

Other files need the same treatment: the container's RaiseOwnMouseEvent switch, the image-loading helpers, the params structs, and the TstdUIBase virtuals GetImage, SetImage and GetGraphics. I will search the whole tree for any remaining TImagePtr, TGraphicsPtr and TMouseAction, including tests. No behaviour changes, so the existing tests only need to compile. A useful check is that toolbar mouse dispatch still routes press, release, move and double-click to the same handlers as before.